The scan's batched track writer carries a lot of machinery around covers: `write_track` borrows a caller-kept buffer to encode into and hands the picture back, and the batched writer collects spent pictures and ships them a few at a time to the worker pool to be freed there. This spreads one job over three places and gives the pool a single-task entry point that exists only for it. I want writing a track to simply write it, freeing its own cover, with the scan's results unchanged.

Today `BatchedWrites::write` passes `cover_buffer_` into `write_track` and gets back an optional picture. `free_elsewhere` queues that picture in `spent_`. Once `kSpentBatch` of them have gathered, `release_spent` posts the queue to the pool to be cleared. `write_all` has to call `release_spent` after the last commit so nothing is left behind. In `write_with`, a cover without prepared text is Base64-encoded into the reused buffer through `append_stored_cover`. Whatever picture the track held is returned for the caller to dispose of. The comments justify this by allocator arenas and page faults on the writer thread. The cost is an awkward signature that returns something the caller must remember to free, plus per-instance state that has to stay in step with commit and replay.

I'm dropping the whole arrangement rather than, say, keeping the buffer and freeing locally. Half of it would still leave the out-parameter in the public declaration. In `write_with`, when the album may still lack a cover and no `cover_text` exists, I set `info.cover_text = stored_cover(*info.cover)` and point `cover` at it. The picture then dies with `info` at the end of the call. `stored_cover` takes over the prefix-and-encode body, and `append_stored_cover` goes. Both `write_track` overloads return void. With no caller left, `post` leaves the pool interface, and the `post_all` comment absorbs its contract. I still need to check that nothing else in the project calls `post`, and that `<memory>` had no other use here.

A test should pin down the behaviour that must not move. A stored cover is the data URL from `stored_cover`. Text the read already prepared is used as it is. An album that already has a cover keeps it. The replay path on `transaction_lost` and the commit at the end of `write_all` still persist every track.